The code that decides computer claims for the fixed chow layouts and the knitted straight still relies on the table layer. It includes the claim-offer header just to turn a chow shape into its two partner tiles, and it reads table state from the old table location. That state now lives in the base layer, and the name this code uses for per-tile held counts now belongs to the scorer's counting result. The file should build against the new layout and depend only on the claim protocol and base state. No claim decision should change.

Right now this file pulls in "table/claim_offers.h" and "table/table_state.h". From the offers header it only needs one thing. naki_knitted_straight works out where a chow's two hand tiles sit relative to the discard, and it does it as chow_partner(d, shape, which) - d: fetch an absolute tile, then subtract the discard to get an offset. The result only goes to count_at and is then used as an index at d + offset, so an absolute tile is never needed.

The claim protocol header now has a constexpr chi_partner_offset(shape, which) next to the ChiShape enum and chi_shape_at. Its static_asserts give the offsets for each shape. Highest gives -2 and -1, middle gives -1 and +1, lowest gives +1 and +2. In every case which 0 is the lower tile. I'll use that offset directly. It doesn't take the discard at all, which fits how it is used, and it lets me drop the claim-offers include entirely. I'm not keeping chow_partner through some lighter include, because doing that would leave this com module tied to a table-layer helper for simple arithmetic. The sibling chow-pattern claim file has the same subtraction in pair_beside_chow, and I'll change it the same way. Before I swap, I need to check that chow_partner's which ordering matches the asserts.

Table state moves to "base/table_state.h", so the include changes to match. The count type has a clash. In win_eval, TileCounts is now the result of count_tiles and has a visible member. The plain per-tile array that free_tile_counts returns is now HeldCounts. So rest_has_set, pairs_in, the working copies in naki_knitted_straight, and the local in claim_fixed_chows all switch to HeldCounts. They still use .data() and indexing, so that type is probably an array of the same shape. I'll confirm it has the same size and element type, since rest_has_set indexes up to kRed and t + 2.

The knitted straight guard currently rejects a seat when open_naki_count is non-zero or when g_melds[seat][0] is non-zero. Every open call also records a meld, so the melds check already covers every open call, and it covers a concealed kong too. I'll keep the single melds test and add a comment explaining why it is enough. That reasoning only holds if every path that increments open_naki_count also writes a meld first. I still need to check the claim actions for that, including any route that counts a call before the meld is stored.

Tests should pin down a few things. First, that chi_partner_offset matches the old chow_partner(d, shape, which) - d for all three shapes and both values of which, on discards across ranks. Second, that a knitted-straight seat with no melds still finds its chow claims, and that one with any meld, open or concealed, claims nothing. Third, that claim_fixed_chows and pair_beside_chow decide exactly as before on a few fixed hands.